The registration and archive command-state structs each list the same shared buttons separately: save, save-as, close, list, new bank, new entry, edit entry, delete, multi-change, search, protocol, update styles, up and down. Adding or renaming a shared button means editing both lists and keeping them in step. The shared set should be declared once. Each pane should keep only its own extra buttons, and equality comparison should keep working.

Right now RegCommandStates and ArchiveCommandStates are two flat structs of bools. Most fields are the same in both. Registrations add copyToArchive and moveToArchive. The archive adds newCategory, editCategory, sortCategory, copyToRegistrations and moveToRegistrations. Each struct has a defaulted operator==. I want a base struct holding the shared buttons, with both pane structs inheriting from it. I prefer this to composition (a nested member), because code that maps buttons to states reads fields like r.save and a.deleteEntries directly. Inheritance keeps those names working, so those callers need no change. The defaulted operator== in a derived struct compares base subobjects first, so the base needs its own defaulted operator== too, or the derived defaults would be implicitly deleted. Member order does not affect equality. All fields keep their false defaults.

Aggregate initialisation changes once there is a base class. Any brace-initialised RegCommandStates or ArchiveCommandStates elsewhere probably needs a look, since positional initialisers would now bind to the base first. A test should check that equal states compare equal. It should also check that a difference in a shared field or in a pane-only field makes the states unequal, for both panes.